A one-line helper, OnlyHiddenLeftovers, wraps a single std::all_of over the entries with IsHiddenLeftover and has one caller, RemoveLocklessFolder. This extra layer adds indirection without adding meaning. The file should read more directly, and behaviour and messages must stay exactly the same.

RemoveLocklessFolder reads a folder's entries. It bails out quietly if any entry is kLock, kFiles, kRecord or kKept. Otherwise it asks OnlyHiddenLeftovers whether every entry is a hidden leftover, and if not it returns the "it has no lock file and holds files no clean-up of this version made" message. That helper is just std::all_of over the vector with IsHiddenLeftover. Its comment says nothing the predicate's name doesn't already say, and RemoveLocklessFolder is the only caller in this file. I'll inline the std::all_of at that call site and delete the helper and its comment.

I could keep the helper for naming, but IsHiddenLeftover already carries the meaning, so the inline form reads just as clearly. The logic is identical, including the empty-entries case, where all_of is true and removal proceeds. The message text stays unchanged. Other files probably don't call this helper, but I should check for any declaration or use before deleting it. Existing tests covering lockless-folder removal should pass untouched.